In the trace menu, the timer-beep and beep-on-quip items are not wired to anything today. Choosing one should toggle its check mark and switch the matching beep on or off. This should work whether or not tracing is on, so a user can tell at a glance which beeps are active.

Today the application wires mnuTbl_TurnOff to trace.turnOff(), but mnuTbl_TmrBeep and mnuTbl_BeepQuip have no handler. Choosing them therefore changes neither their mark nor Trace::TimerBeep or Trace::BeepOnQuip. I plan to register both names in one loop in wireCommands, pairing each name with a pointer to its Trace member. Each handler reads the item's current checked state from the command table, flips it with commands.setChecked, and writes the new value through the member pointer. The registry is the single source of truth for the mark, so I avoid keeping a separate copy. The flags must not depend on whether the trace is on.

The test opens the trace menu with Ctrl+T on txtQuip. For each item it confirms the item is enabled and checkable and starts unchecked. It then triggers three times and expects checked, unchecked, checked. At the end both Trace flags must be true, which shows that the mark and the flag move together.